The whole-report print test takes its sections from the editor registry, where each row carries its print item and section. Printing itself is moving off the registry. The test should check the same rule against the print items' own table: the editors of the printing items, in item order, must equal the headings' editors.

Today the test loops over every item below kPrintItemCount. For each one it searches Editors() for the first row whose PrintItem matches and whose Print is set, and collects that row's Name. It then compares that list with the editor of each entry in Headings(). Printing no longer asks the registry, though. SectionOfItem is going away, and the printing code now walks PrintItemRows(), taking each row's Section and Item. A test that still reads EditorRow::PrintItem and Print would be checking a table that nothing prints from.

So I drop the editor_registry include and walk PrintItemRows() directly. Each row that has a Section adds its Editor. I assume the rows come in item order, because SectionBuilt indexes them by item number. That makes walking the rows the same as the old item loop, and the comparison with Headings() stays as it is. The test should still show that every printing section has its heading, in order, and that items without a section add nothing. I rename the test and rewrite its comment to describe the items rather than the registry.